The Quvel Poets dialog and the random-poem command each read the saved "QuvelSetting" values straight out of the settings store, and the dialog's Save & Go writes them back itself. The poetry code is tied to the store's key names, and it keeps flags like justify and show-number as 0/1 integers. I want the surrounding code to hand these features the saved choices and to take back the choices that need storing, with true/false flags. Insert must still store nothing, Save & Go must still insert nothing, and the next window must open with what was saved.

Right now `PoetryDialogModel::Open` takes a `PoetrySettings` that callers build with `PoetrySettings::Read(settings)` from a `platform::SettingsStore`. `InsertRandomPoem` takes the store and reads it the same way, and `PoetryDialog` keeps a reference to the store so that `SaveAndGo` can write "QuvelSetting/How", "Mod", "Justify", "ShowN", "n", "tab1" and "tab2". The struct holds `mod`, `justify` and `showN` as ints, so code has to write `justify != 0` and `on ? 1 : 0` everywhere. Its `Choice()` and `Layout()` members turn the raw numbers into the enums.

The problem is that persistence and the poem logic are tangled together. Every test of the command or the dialog has to go through `MemorySettingsStore`, with the literal section and key names, to set up a case. Each consumer also depends on the store's layout. I want one plain value type, `QuvelSettings`, with `how`, `mode`, `justify` and `showNumber` as bools where they are flags, and `n`, `tab1` and `tab2` left as strings because the field rules run `platform::AtoiRule` on them. Reading it from and writing it to the store becomes the job of whoever owns the store, probably the main window. The free functions `ChoiceOf` and `LayoutOf` stand in for the old member helpers, which keeps the value type as bare data.

I could keep `PoetrySettings::Read` and just change its field types, but then the dialog still writes to the store and still has to hold a reference to it. Instead, the dialog takes `const QuvelSettings&` and opens the model with it. After Save & Go it exposes `SavedSettings()` as an optional that is empty unless Save & Go was pressed. That gives the caller a clean signal: store these, or store nothing. The model's `Insert` reads the bools directly. `InsertRandomPoem` takes the value and passes it straight to `Open`, and the model file no longer needs to include the settings store header.

Defaults matter, because a default-built value is what the model gets when nothing was saved. The tests rely on `QuvelSettings{}` opening as Poetic, with tabs 3 and 15, justified, and with an `n` that `SetN(5)` turns into "6". These defaults probably need to match what the old reader returned for missing keys. I also need to keep the store's stored representation unchanged, with `Mod` as 0/1 and ints for the flags, so that existing user settings still load. That conversion belongs with the code that reads and writes the store, and I still need to check it there. In `ShowFields` I copy the settings into a local instead of binding a reference, which is harmless.

In this test file the changes are mechanical but deliberate. Fields get the new names and bool values. The random-poem fixture gets a `saved` member that it hands to `InsertRandomPoem` instead of `services.settings`. Tests that used to write "QuvelSetting" keys now set `saved.how`, `saved.mode`, `saved.tab1` and `saved.n` directly. The last-n-lines case with mode 1 and tab1 "0" must still produce the same four main-keymap lines after the selection and the undo snapshot. An `n` of "30" must still insert nothing and leave the selection in place. An empty `rDivan.dta` must still produce exactly one message.

The tests should pin down four things. Justify applies only when the flag is true. The number header appears only when `showNumber` is true. Insert leaves `SavedSettings()` empty. Save & Go returns the edited choices, including the field-rule adjustment of `n`, the regular layout as mode 1, and the toggled show-number box. A dialog reopened with those saved choices should show them again.